The picture readers can load a file either from a path or from a block of bytes already in memory. Existing tests check that cut-short files fail the same way both ways, but nothing checks damaged files whose length is intact. A single flipped bit in a header or in the image data could make one route decode while the other fails. Callers expect the two entry points to be interchangeable, so we want a test that corrupts bits across each sample format and requires both routes to give the same outcome.

The test suite already has the pieces I need. There is a table of memory cases, `kMemoryCases`, and `makeMemoryFixture` builds each sample into a scratch folder. `readByPath` and `readFromMemory` each return an `Outcome` that can be compared with `==`. The cut-file test uses these to compare truncated inputs. Corruption that keeps the length is a different case. It is probably where the memory reader's own header sniffing or stream wrapper could behave differently from the file reader, for example by treating a bad magic number or a bogus size field differently.

I'll flip every bit of the first 16 bytes, because signatures and early header fields sit there and that is where routing decisions are made. After that I'll add about 150 flips spread across the rest, using a stride of `whole.size() / 150` clamped to at least 1 so tiny fixtures still work. The bit for those comes from `i % 8` so the positions vary. Trying every bit of every byte would be too slow for photo-sized fixtures. For each flip I copy the original bytes, write the copy to a file that keeps the case's extension (the path reader may pick its decoder by extension), and read it both ways with the same argument, 4.

Many flips will cause mismatches if the behaviour really differs, so I report only the first three with byte, bit and which route decoded. I then assert that the total difference count is zero. Like the neighbouring tests, this one skips when ImageMagick, cjpeg or the earth picture is missing. The test pins down that the decode success and the result agree, not just that neither reader crashes.